The help window ("Dorvane Help") shows up wherever the window manager puts it, often in a corner of the screen and far from the main window the user is working in. It also cannot be dismissed from the keyboard: Esc does nothing, and neither does Ctrl+W. It should open centred over the main window while staying fully on that screen. Esc and Ctrl+W should close it, and so should the platform's usual close shortcut. Users who press F1 from a dialog expect the help to appear where they are looking and to go away as easily as a dialog does.

Today `showPage` sets the browser's source when it differs, then calls `show`, `raise` and `activateWindow`. Nothing chooses a position, so the window manager decides. The constructor sizes the window from font metrics, about 90 average characters wide and 36 lines tall, but it does nothing about where the window goes and sets up no keys for closing it.

For placement I want the main window, not just the widget the help was opened from. F1 can come from a dialog in front, so I follow `parentWidget()->window()` up the chain to the top. I centre a rect of the help's size on that window's `frameGeometry()`. Then I clamp it to the `availableGeometry()` of the main window's screen, so a main window near an edge doesn't push the help off-screen. I place the window only once: a `m_placed` flag stops a later F1 from yanking it back after the user has moved it. I do the placement after `show()`, because the window has its final size by then. If there is no owner, I leave placement to the system. One caveat: `size()` is the client size, not the frame, so the centring is only approximate.

For closing, I add a `QShortcut` for Ctrl+W, plus the bindings of `QKeySequence::Close`. On some platforms Close is Ctrl+F4, on others it is Ctrl+W itself. If the same key gets two shortcuts, Qt treats it as ambiguous and neither one fires, so I skip duplicates. Esc is different. A plain QWidget has no reject behaviour, and a shortcut on Esc could fight with the text browser. So I override `keyPressEvent` and close on an unmodified Esc that reaches the window, passing everything else to the base class.

The test should set up a main window that is off-centre on its screen and open help from it. It should check that the help's frame centre is within a couple of pixels of the main window's horizontally, and that the screen's available area contains the help's frame. Then it should press Esc, and separately Ctrl+W, and wait until no `CHelpWindow` child remains. That works if closing deletes the window, which probably comes from a delete-on-close attribute I should confirm. The header comment should describe the new behaviour.